Three test files each carry their own identical copy of a helper that splits text into lines and drops LF or CR LF line ends. The shared test header repeats the same loop inside edited_params. I want one shared version so that the copies cannot drift apart and later tests can reuse it.

Today this test file defines a local lines_of. It reads the text through an istringstream with std::getline, strips a trailing '\r' from each line and collects the lines. Two other test files hold the same function, one with a comment saying it handles LF or CR LF ended text. The shared helper header already has split_crlf, read_file and ScratchDir. Its edited_params repeats the same getline and '\r'-strip loop inline on read_file(base). I will move the function into the vok::test namespace in that header as an inline function, since the header is included by several test translation units. Then edited_params can call it, and each test file can import it with a using declaration, as they already do for read_file and write_file.

The behaviour must not change. A final line without a newline is still kept, and a lone '\r' becomes an empty line. I will not merge it with split_crlf, because that function may split differently, so I need to check it before assuming the two are the same. The header probably already includes sstream for split_crlf, and that needs a look. The existing tests that compare output lines are what should confirm nothing moved.